Amounts and purchase prices are saved with more decimals than the grids display, so a stored 1.005 shows as one figure but sums as another, and totals drift from what the clerk sees. Money values should be stored to the cent. Quantities should keep their decimals.

As I understand it, the cursor writes money columns such as 金额 and 进价 exactly as typed, while the grids show two decimals. Sums over the table then disagree with the visible lines. Rounding only for display would leave every query and total reading the raw value. So I want the rounding where values are stored, both through addNew/update and through updateRow. Then every reader sees the same cent value, and the running totals can round the same way when a line is added. Quantity columns such as 数量 must not be touched, so the rounding has to be limited to money columns.

The hard cases are ties that binary doubles store just below the half. 1.005 must become 1.01 and -2.675 must become -2.68, which rules out a naive multiply-and-round. Negative values should round away from zero. A price that is never set should stay NULL; the test reads it through coalesce as 0. The test stores two identical 1.005 rows and one -2.675 row, each with quantity 0.125, then edits the third row's price to 3.333. It checks that the rows come back as 1.01, 1.01, -2.68, that every quantity is still 0.125, and that the third row's price is 3.33.